Several tests in the HTTP response suite check a group of related fields one field per assertion: status code, reason phrase and version; the six interpreted header values; the relocation counters; and the fields compared between two simulated runs. When such a group goes wrong, the output is a scatter of separate failures, and the reader has to rebuild the whole picture from them. I want each of these related groups checked by a single assertion, so that a failure prints every expected value next to every actual value at once. The same tidy-up is being applied to the other test suites.

Right now the tests check each field on its own line. StatusLinesAndInterimAnswers has three separate EXPECT_EQs for StatusCode, ReasonPhrase and ResponseVersion after it feeds "HTTP/1.0  404 Not Found". HeaderValuesTheClientInterprets has six, covering the content range bounds, content type, encoding, accept-ranges and document name. expectSame compares body, status, header and docEnd one after another. RelocationsAcrossHostsStopAfterFive checks count, requests, error or asked separately for each chain. Each of these groups describes one outcome, but a failure in any of them reports only a single field.

I plan to wrap both sides of each group in std::tuple and make one EXPECT_EQ per group. gtest prints tuples field by field, so one message then shows the whole expected row and the whole actual row. Since these are EXPECT and not ASSERT, today every failing field already gets reported. What I gain is context: the fields that did match show up alongside the ones that did not. One alternative would be a small helper struct or a custom matcher for each group. That is more code for the same output, and std::tuple with class template argument deduction needs nothing new.

I am not folding in every neighbouring check. In the relocation test, five.status and five.body stay as their own assertions, and only the counters are grouped. In HeaderValuesTheClientInterprets the cookies list check stays separate. In expectSame the done vector stays outside the tuple, because it keeps an ASSERT_EQ on the sizes followed by a loop over the elements.

The main edge case is type deduction. The tuple element types on the two sides must be comparable with each other. Literals like 404 or 5 deduce as int, so the getters and fields they are compared with need to be int, or at least comparable with int. StatusCode, count, requests, error and asked are probably int, but I should confirm each one compiles cleanly and gives no sign-compare warning. Another file pairs LongDayNames.size() with 7, and that also needs a look. QStringLiteral yields a QString, so it compares against the QString getters without trouble. When a tuple is built from a.body and similar fields, those values are copied, which is fine in a test.

The other suites get the same treatment in the same spirit: the print dialog choice, the font combo, editor fonts, shell calls, NTLM message 2, format settings, the file request dialogs, message requests, and the result-line reader. Each of those groups tests one record, and checks on other fields stay as they are. This file will then use std::tuple, and I should check that <tuple> is reachable there, whether directly or through gtest, which probably pulls it in.

The test outcomes should not change at all. Every value that was expected before is still expected: 404, "Not Found", "1.0"; "100", "199", "text/html", "identity", "bytes", "prog.htm"; the relocation triples (5, 6, 0), (302, 6, 0) and (200, 7, 1). The only difference is that a failure now prints the full group. To confirm, I will run the suite and see it still pass, and I can briefly break one expected value to check that the failure message lists the whole tuple on both sides.